The run summary and the before/after table can only be written straight to a file stream as they are produced, each summary line prefixed "hostemu: ". Another front end, such as an interactive view that can also switch to a different scene, needs the same summary text and table contents as plain data it can show in its own way.

Right now printSummary formats everything with fprintf as it goes. It writes the counts line, the "largest change" line, up to three "size not rounded" lines built by printSkipped, and the notes. printTable does the same for the table. Nothing can reach that text without a FILE*. I'll split the formatting from the output. summaryLines returns the lines without the prefix, and printSummary becomes a thin loop that adds "hostemu: ". That way the existing stderr output keeps the same text. printSkipped becomes skippedList, which returns the name list, or an empty string when no object was skipped for that reason. The caller then skips that reason, as the early return did before.

For the table, I'll expose tableRows, which returns TableRow values. Each row carries the object, its tree-order index, a label, the before and after text, a changed flag and firstOfObject. It also takes changedObjectsOnly and a maxObjects cap, so a viewer can page or filter. printTable should probably be rewritten over tableRows so the two can't drift apart. Tests should check that printSummary output matches the old output exactly, including pluralisation and the "and N more" tail. They should also check that tableRows respects maxObjects both with and without the changed-only filter.